The default precision of the deep-zoom reference orbit is too low. A pixel that lies on the reference's own orbit can lose precision before a resolved brute-force count does. The default should carry enough extra bits that such a pixel stays trustworthy at least as long as the brute-force result.

Today ReferenceBits returns DepthBits(frame) + 64. DeepOptions::referenceBits falls back to that value when it is 0, and the header comment says the same. The new comment explains that the lower precision of a resolved brute-force count sits 64 bits above DepthBits. So the current default puts the reference orbit at about the same precision as that count, with no margin. A pixel riding on the reference orbit can then drift before the brute-force answer would. Raising the margin to DepthBits + 128 keeps the reference 64 bits above that lower precision. I'll update the function and both comments to match. Explicit referenceBits values are left alone.

A related issue is in TinySteps. A zero real or imaginary part has exponent 0 but no real size, so the max-exponent test against kDoubleFloor can wrongly treat z as grown. That test has to count only parts with a nonzero mantissa.

Tests should pin down that ReferenceBits equals DepthBits + 128. They should also check that a pixel exactly on the reference orbit matches the brute-force count. Finally, they should check that a z with one zero part is not counted as grown.